At high line rates a Getc that arrives even slightly late loses data it didn't need to lose. The reader drains the driver's whole input queue into the 16383-byte ring on every pass. When the ring fills, it overwrites the oldest bytes, even though the driver could have held the excess until the next Getc. At 12 Mbaud, a pass and a device's own bursts are each 1 to 2.5 KB, so millisecond pauses alone don't leave room. I want a late Getc to lose nothing while the driver can still hold the surplus. When loss can't be avoided, it should drop only the oldest bytes and return the rest in order, with the remainder arriving on the next Getc.

Today readerPass asks the driver how much is queued and reads all of it, capped at READ_CAP when the queue exceeds QUEUE_BYTES. It then hands the chunk to storeChunk, which writes over the ring's oldest bytes once the ring is full. It returns the bytes it moved, and paceAfterPass uses that number to shorten the pause on a fast line or double it on a slow one. This works while passes stay small against the ring. At 12 Mbaud they don't: one late Getc and the ring has already lost its head. The driver's own queue meanwhile sits nearly empty when it could have kept those bytes.

So a pass should take only what the ring has room for (RING_MASK minus rxCount) and leave the rest queued for after the next Getc. I put that rule in the pace rules as paceTake(queued, room). If everything fits, it takes everything. If the excess beyond room is at most HOLD_BYTES (8192), it takes exactly room. Otherwise it takes queued minus HOLD_BYTES, letting that overflow go over the ring's oldest bytes. I cap what stays queued rather than letting the driver's queue fill, because a full driver queue would probably lose the newest bytes instead of the oldest. A pass may also take nothing when the ring is full and the holdback fits. In that case I must leave rxLock and return without issuing a ReadFile.

Once a pass can leave bytes behind, "moved" no longer measures the line. A full ring would make passes move little and the pause would double just when the line is busiest. I therefore keep rxLeftQueued, what the last pass left in the driver, and pass "arrived" to paceAfterPass instead. Arrived is the current queue less rxLeftQueued, floored at zero. I set rxLeftQueued to the full queue before any cap, subtract what ReadFile actually returned, and reset it when the reader thread starts. The empty-queue and no-event early return must now also return arrived. The failed-read path keeps rxLeftQueued at the whole queue. That is probably fine, but it needs a look.

Bytes left queued only come in once there is room, so handleGetc should wake the reader when it empties a ring that held RING_MASK bytes. That wake then joins Putc and the stop in the header comment's list of things that end a pause. The header also needs the new take rule, and pace.cpp's prototypes need paceTake and the renamed parameter.

The receive test should stream a range of sizes and do two Getcs with a settle between them. The sizes are 5000, the ring size, one over it, ring plus 8192, one over that, and 100000. Nothing should drop until ring plus HOLD_BYTES, then exactly the excess oldest bytes should drop. The first Getc should return at most the ring, and the joined results should be the stream in order. The read-log test can no longer expect exactly two reads. After the last 16382-byte request, the remainder may arrive in pieces, so it should sum them.